Fault injection covers file opens, sizes, mappings, reads, replaces, mutexes, events and process starts, but not directory enumeration. So nothing tests what the cache does when a directory listing fails or is cut short. We need a way to make directory reads fail on demand, on both Windows and POSIX. The fault-injection test should also cover them, so a failed or partial listing cannot quietly drop records of files that still exist.

The Fault enum lists the points where the backends consult injected faults. It has no entry for DirectorySearch, so neither DirectorySearch::start nor DirectorySearch::next can be made to fail. I'll add a directory-read point ahead of kMutexCreate, so kCount still counts every point. Its comment names both start and next, because a listing can fail at the first call or partway through. Both the Win32 and POSIX backends then need to check faultFires before calling the system. The column of trailing comments gets realigned for the longer name.

Once faults can fire here, the cache's syncDirectory has to stop treating a failed search as an empty success, and it has to check lastError after the next loop. Otherwise a truncated listing would delete records of files that are still there. In that case the directory keeps its records, stays unstamped, and is read again next time. The cache-only query test should add this point to its loop. Since directories are read when the tree is built, those runs need an age large enough to force a rebuild. The test should confirm that a healthy system returns to exact answers, possibly after a single -40.